When the main capture panel is created with a usable graph, it should start searching for the video input by itself once it is ready. Today that first search is handed to the outer command sink, so it depends on the sink routing the command back.

Right now the constructor gives the graph a beeper and the command sink. If the graph exists and AttachWindow(this) returns kOk, it queues a zero-delay QTimer::singleShot. That timer calls Sink().PostCommand(cmd::kReopenVideoInput). The command goes out through the sink only to come back to this panel, where it is handled in the end. The comment says the search starts once the frame that routes commands is whole. The detour means the first search is posted again, and it only works if the sink's routing sends it back here.

I keep the zero-delay singleShot, so the call still waits until the frame is whole. Inside it, I call the panel's own OnCommand with cmd::kReopenVideoInput directly. Because the timer's context object is this, the call is dropped if the panel is destroyed before the timer fires. I still need to check that OnCommand handles this command the same way the routed path did. A test should check three things: the reopen runs exactly once after the event loop turns, it does not run when HasGraph is false, and it does not run when AttachWindow fails.